When the MQTT broker can't be reached, because the address is wrong or the broker is stopped, the bridge says nothing. libmosquitto keeps retrying in silence, so the user never learns why values aren't arriving. After a short outage the bridge should report once that the broker is unreachable and that it keeps retrying.

Today PublisherLoop blocks on the wake_ condition variable until it is stopping or has something to publish. If the connection never comes up, nothing wakes it and nothing reports the failure. libmosquitto's reconnect logic is quiet, so a wrong broker address looks the same as a bridge with no data. I will use a timed wait of kUnreachableWarning (5 s) and check the connection state whenever the wait times out or wakes while connected_ is false. The outage start goes in down_since_, and warned_ keeps the warning to one per outage. A reconnect clears both. I put this in the publisher thread rather than a separate timer thread because that thread already holds mutex_ and loops.

Edge cases: the warning must not fire until the outage has lasted at least the threshold. It must not repeat during one long outage. It must re-arm after a reconnect and a later drop. The header needs <chrono>, the new members, and the method declaration. A test should hold the broker unreachable past the threshold and expect exactly one "unreachable" mqtt record with the display URL. Then it should reconnect, drop again, and expect a second record.